Large folder listings keep a separate formatted date string for every row, even when many files carry the same modification or creation time. This wastes memory and formatting work on big scans. Rows whose time is the same should share a single formatted date text, for both the modified and the created date. The displayed text must stay unchanged, and call sites that read row fields should keep working.

Today each scanned row appears to format and store its own date text, so a folder full of files from the same moment holds many identical strings. I want the scan to intern these texts per time value and have rows point at the shared copy. Readers such as the preview pass and the text file import then go through accessors instead of touching fields directly. That is why the plain `altname` field read becomes `GetAltName()` there. I still need to check any other direct field readers. The obvious shortcut is to reuse the previous row's text when the time matches. I reject it because rows are listed in name order, and times often alternate between neighbours, so adjacent-only reuse would share almost nothing. A lookup keyed by time covers that case.

The test should build four files whose modified times alternate early, late, early, late, with creation times chosen so that a and b match. It should assert reference identity of `GetDate()` for a and c, and for b and d. It should assert the same of `GetDateCreated()` for a and b. It should also check the actual texts, "2013-08-14" and "2013-08-15", so that sharing never changes the output.